Several test files each build their own TestCertificates through a local static, and one test file also defines its own TLS-capable scripted server. Each file repeats the same setup. Making certificates runs the openssl command. One shared certificate set per test program is wanted, and TLS servers should be set up in one place so tests don't drift apart.

Right now this TLS session test, the window security tests and the send-arguments tests each define an identical Certs() helper holding a function-local static TestCertificates. This file also declares a private TLSServer struct that derives from FakeServer and calls Certificate(pair.cert, pair.key) in its constructor. The duplication means every file carries its own copy of the static that holds the certificates. Any file that wants a TLS fake server has to write the wrapper again.

I'll move the static into a TestCertificates::Shared() accessor next to the class, with a comment that generation runs openssl. Each Certs() then just returns Shared(), which keeps the call sites unchanged. The local TLSServer moves into a common TLSFakeServer header that I include here. That header still needs writing, and the tests in this file that construct TLSServer need a look to make sure they compile against it. Function-local statics are initialized once even across threads, so sharing is fine. Existing TLS tests passing unchanged is the check.